The code that resolves replacement targets pulls in POSIX headers and calls stat and access directly, so it cannot build on Windows. It should compile there too, with the write-protection check still giving the same answers on each platform.

This file does two jobs. replacementTarget follows links to find the real target, and it is plain std::filesystem code. isWriteProtected is the only reason for including sys/stat.h and unistd.h. It returns false when stat fails. It returns true when all three write bits are clear, because that stands in for a read-only attribute that binds every user, the administrator included. Otherwise it returns whatever access(W_OK) says. Wrapping this in an #ifdef would keep the platform logic mixed into portable code. The other files here are moving dlopen, dlsym and friends behind a per-platform layer, so I move isWriteProtected out in the same way and leave replacementTarget alone.

The POSIX version needs a platform-specific home. A Windows version also has to exist, probably one that reads the read-only attribute. I still need to check the callers and the build files so each platform links exactly one definition. Tests should pin three cases: a missing file reports not protected, a file with every write bit cleared reports protected even for a privileged user, and an ordinary writable file reports not protected.